When a report is prepared and then previewed, printed or exported, a detail query executes its statement again every time its master returns to a row it has already visited. This happens on look-aheads, on repainted pages, and when a forward-only detail goes back. The data does not change within one report, so those executions are wasted work for the database. Within one report, a detail should read each set of parameter values only once.

Today a DataSet only knows its master, its details and when it moved. masterMoved tells a detail to re-execute, and nothing marks a stretch of time in which cached rows stay valid. I want a scoped object for one report: the renderer creates a ReadingRun in paginate and adds its nodes' data sets and free data sets to it. Each run gets a serial from an atomic counter. readingRun() walks up the master chain, so a detail of any depth belongs to the run of the nearest master up the chain that is in one, without being added itself. The alternative, caching per query with no notion of when the data may change, would serve stale rows between preparations. Tying the cache to a run, and clearing it when the serial differs, avoids that.

Edge cases are where the lifetime needs care. A data set destroyed before its run must remove itself from m_members, which the destructor does through leaveRun. Adding a data set that is already in another run moves it. Adding one twice is a no-op. When a run ends, readingRunEnded fires on the member and recursively on details that are not in a run of their own, so those details can drop what they kept. Query overrides that hook. Tests should check that a detail executes once per value set within a run and again in a new run, that destroying a member first does not crash, and that readingRun() returns 0 outside any run.